When the update-available dialog's "what's new" link is clicked and the shell fails to open the address, whatever the shell says about that failure has no owner window. It can turn up detached from the dialog, or behind it, while the dialog stays usable. It should belong to the update dialog that is still on screen. The download address is opened only after the dialog has closed, so nothing can own a failure message there. The tests should pin down both cases, so that no owner is ever a window that has already gone.

Today `UpdateDlg` takes an opener that receives only the address, and `OpenWebAddress` takes just the address and an opener. The test recorder stores the address, whether the update dialog still existed, whether the thread had COM, and the focus at the time of opening. Nothing anywhere carries a window handle. Whatever opens the address, probably a shell execute call, therefore has no parent to give the shell, and any error the shell raises comes up unowned.

The fix that seems natural is to let the real opener find a window on its own, for example the active or foreground window. I don't want that. The update dialog runs on a thread of its own, and the new settings test shows it can be up while the settings dialog is also open. A guess based on which window is active could pick the wrong one, or a window on another thread. The dialog knows exactly when it is alive and what its handle is, so it should say who the owner is. I'll add the owner as the first argument of the opener, and as the first argument of `OpenWebAddress`, which passes it on to the opener.

There are two call sites inside the dialog, and they differ. The link opens the what's-new address while the dialog is still up, so it passes the dialog's own handle. The download address is opened once after the dialog has closed, as the existing test already requires. Passing the dialog's handle there would hand the shell a destroyed window, so that call passes no owner at all. `OpenWebAddress` keeps refusing anything that is not a web address; here the test calls it with a null owner, and the owner changes nothing about that check.

Everything that builds an `UpdateDlg` or calls `OpenWebAddress` has to follow the new signature. In tests that means the settings dialog test, which builds an `UpdateDlg` with a do-nothing opener and now needs a lambda taking a window and an address. The production code that builds the dialog needs its real opener updated to pass the owner on to the shell; I still need to look at exactly where that lives. The header comment of this test file should mention the owner as well.

In this test file, `OpenedAddress` gets an `owner` field, and the fixture's lambda records it. In the buttons test, every case that opens the download must show a null owner, since the dialog has gone by then. The link test captures the dialog handle that the watcher found, before it clicks the link. It then checks that every opening recorded that same handle as owner, next to the existing checks on address, dialog still open, and focus on the download button. The `WebAddress` test passes a null owner to both calls and ignores the owner inside its openers. Its point stays COM on a fresh thread and refusing non-web paths.

One edge to keep in mind: the owner for the link must be the update dialog itself, not its parent or whatever window is in front. The test asserts equality with the exact handle the watcher found, which rules out a parent or any other window standing in for it.